Running a project from somewhere else through the command-line `run` subcommand can have side effects. If the project contains a program-start component, that program is actually started. If it contains a send-message component, a real message goes to the companion program. That makes it risky to use projects of unknown origin for regression runs. I want a `--no-exec` option on `run` that neither starts programs nor sends companion messages. Instead it should report each attempt on standard error, so the simulation still runs and the output can be compared.

At present, `Run` applies port overrides, installs a port problem receiver that prints to stderr, loads the project and steps it. Whatever program launcher and companion link the components reach through the system facilities are used as they are. From the names `SetLauncher` and `SetCompanionLink` in components/system.h, there is probably a hook to replace both. I also infer that a null pointer restores the default. I'll check both points when I include that header. `SpawnLauncher::Command(file, parameters)` already builds the argument vector a real start would use. I can reuse it so the report shows exactly what would have run, rather than the raw command-line text.

The approach is to install reporting implementations for the length of the run. `ReportingLauncher::Open` joins the command's arguments with spaces. It double-quotes any argument that is empty or contains a space, tab or quote, so the line stays readable and unambiguous enough. `ReportingCompanion::Send` prints the function number and the value. Both flush stdout before writing to stderr, so the reports line up with probe output when the two streams share a terminal.

An RAII holder, `NoExecFacilities`, does the installing and resets both facilities to null on destruction. That handles runs that end by exception (`CliError`, load failures) as well as normal ones. Its copy operations are deleted because it hands out addresses of its own members. When the flag is off it does nothing, so default behaviour stays as it is.

I construct the holder before `LoadInput`. That covers anything a component might do while loading as well as during stepping. I considered a filter inside each component, which would be the other obvious place for this. It would spread CLI policy into the components, whereas swapping the facility keeps the policy in the CLI. The flag is added in `AddRunCommand` with help text that says what it suppresses.

The test should build a project with a clock driving a program-start component whose command would touch a marker file. It should also include a fixed value of 7 feeding a send-message component. Running it with `--no-exec` should show two things. First, stderr carries exactly the two report lines: companion function 33 with value 7, then the unquoted touch command with the marker path. Second, the marker file does not exist afterwards, proving nothing was started.